The same two small helpers sit in an anonymous namespace in more than one form source file. One creates a control, binds it to the form's template item and names it. The other deletes an owned pointer and nulls it. The About box has its own copy and so does the main form, probably others too. Every copy is identical, so a fix or tweak to one silently diverges from the rest. These helpers should live once in the shared headers where forms and objects are declared. Each form should use that single copy, and no form should keep a private duplicate.

Right now the About dialog's anonymous namespace defines a MakeControl template that news a Control, calls Bind(form, item) and SetName(name), then returns it. It also defines DeleteAndClear, which deletes and nulls a pointer reference. CreateHandler uses MakeControl for label_cim, label_verzio, cb_1, pictb_1, label_4, label_5, pictb_2 and label_1. DeleteAndClear presumably serves the destructor or a destroy handler further down. The main form carries byte-for-byte the same pair, which is the duplication to remove.

I'm hoisting the factory into the controls header next to the other control declarations. I'm naming it MakeBoundControl, because it lives in a wider scope now and a generic MakeControl there could collide or read vaguely. DeleteAndClear goes beside WObject, since it concerns ownership of any object rather than controls specifically, so it keeps its name. I'm not replacing the raw pointers with smart pointers. That would be cleaner, but it would ripple through every member declaration and the framework's ownership expectations. This step only consolidates code, so behaviour stays identical. Each form just deletes its local block and renames its call sites. The About file must include, directly or transitively, both headers. I still need to check that it does, and that DeleteAndClear is reachable from the WObject header wherever the destructor calls it.

Edge cases are few. The anonymous-namespace copies and the new templates must not coexist in any one file, or the unqualified DeleteAndClear call becomes ambiguous. That is why every form has to drop its copy in the same change. I should also grep for any other form still defining MakeControl. As for tests, building every form proves the call sites resolve. Opening the About box should confirm the controls are still bound and named, for example by checking the button closes the dialog through EndDialog(0). It should also confirm the box still opens when the second picture file is missing.